The board has three separate copies of "put one stone on the layer": the single-move redraw, the full redraw, and a slow reference redraw that exists only so tests and the benchmark can check the full redraw. They already differ. The full redraw rings the winning five once after the loop, while the single-move path does it only on the last move, so a test passing against the reference proves little. I want one shared definition of composing a stone, usable by tests, and the redundant reference path gone. Helpers that nothing outside their file needs should stop being public.

Today `Hoofdvenster::tekensteen` draws one stone. It moves the picture into `Bord2`, calls `zetsteen` with `nummerletter()`, and calls `vijfring` when `n == MoveCount`. It builds the changed rectangle from `steenvak` of the move and, after the painter closes, of the previous move. `tekenalles` loops `zetsteen` over every move and then calls `vijfring` once, unconditionally. `tekenbordpersteen` does a third version: per stone, a fresh buffer, a full-layer copy, `zetsteen`, and `vijfring` on the last move. The header says it is kept only as the measure for `tekenalles`. So the rule for what a stone brings with it is written three times, and the copies are not identical.

The fix is to lift the per-stone work into one function, `componeersteen(p, n, font)`. It calls `zetsteen`, unions `steenvak` of move n and, when `n > 1`, of move n−1, and adds the `vijfring` rectangle when `n == MoveCount`. `tekensteen` then takes its changed rectangle from that call. `tekenalles` calls it in its loop and ignores the rectangle, since it refreshes everything. I considered keeping `tekenbordpersteen` and just routing it through the shared function. But once both real paths compose through the same function, the reference only re-proves that copying a whole layer gives the same pixels, at great cost. A test can compose stones one by one and compare against `tekenalles` directly, so the reference and its declaration go.

Ordering and edge cases need care. In `tekenalles`, the ring used to be drawn after every stone. Now it is drawn during the iteration with `n == MoveCount`, which is the last iteration, so it still comes last. With `MoveCount` at 0 the loop doesn't run, and `vijfring` is no longer called at all, where before it was. I expect `vijfring` drew nothing without a won game, but that needs a check. Move 1 has no predecessor, hence the `n > 1` guard. In `tekensteen` the predecessor's square used to be added after the painter closed. Adding it inside is equivalent, because it is plain geometry.

Tests need the font, so `nummerletter` leaves the anonymous namespace and gets a declaration. Its comment on why digits are not antialiased moves with it. `pixelverhouding` goes the other way. Nothing outside needs it any more, so it moves into the anonymous namespace near the top and keeps its comment about fractional device pixel ratios. The header then needs `QFont` and `QRect` includes and a forward declaration of `QPainter`. In the same spirit, `legklik` in the game-flow file becomes file-local, since only `zetmens` refers to it, and its header comment is reworded so it no longer names it. Whatever tests or benchmark called `tekenbordpersteen` probably need rewriting to compose stones through `componeersteen` instead.

A test should pin down the pixel identity. Drawing moves one at a time with `tekensteen` from an empty board must give exactly the layer that `tekenalles` gives for the same record. This should hold with and without a winning five, and at ratio 1 and a fractional one such as 1.5 if the harness can set it.

A second test should cover the rectangle `componeersteen` returns. It must contain the stone's square and, from move 2 on, the predecessor's. On the final winning move it must also contain the ring. An empty record should still redraw to the bare board.